The manual frame source, which tests use to drive acquisition by hand, guards its state with a bare std::mutex. Nothing records which fields that mutex protects, so the compiler's thread-safety analysis cannot catch an access made without the lock. Its deliverFrame also carries its own copy of the stepped-publishing logic: copying lines, updating the valid-pixel mark and transfer length, reporting progress, and stamping timestamp, tag and flags. Other sources need the same logic. The source should use the project's checked locking, mark its guarded state, and publish frames the same way the other sources do, with no change in behaviour.

Today ManualFrameSource holds a mutable std::mutex and a std::condition_variable named changed. Every accessor takes a std::lock_guard. The two waiting paths use std::unique_lock with predicate lambdas. waitForFrame waits for cancelled, haveAnnounced or a non-empty queue. deliverFrame waits inside its step loop for stepsReleased to reach the step count. The header comment says one mutex guards every field, but nothing enforces that. The owner pushes, releases and cancels from any thread while the acquisition thread waits and delivers, so an unguarded access would be a real race. I want the fields annotated with VEXO_GUARDED_BY(mutex), the member turned into the project's Mutex, and every lock taken through MutexLocker so the analysis can follow it. The same switch is going through SimulatorSource and the logging Dispatcher.

Predicate waits are a problem for the analysis. The lambda reads guarded fields, but the lambda body is not known to run under the lock. So I am replacing each one with an explicit while loop that calls lock.wait(changed) until the condition holds. The reads then sit plainly inside the locker's scope. The conditions stay the same: loop while not cancelled, not announced, and the queue is empty, or while not cancelled and too few steps have been released. changed can stay a std::condition_variable as long as MutexLocker's wait accepts it. SimulatorSource's timed wait moves to lock.waitFor in the same way.

The second half is the publishing loop. I could keep it inline and only swap the lock types. But this sequence is what every source has to repeat: write lines first..last into the target, set the last valid pixel to (width-1, last-1), set the transfer length to format.packedBytes(last), call progress(last), and at the end set timestamp, tag and flags. Moving it into a FramePublisher with writeInSteps and finish gives ManualFrameSource two callbacks. One waits for a step and takes the mutex inside itself, returning false on cancel. The other copies lines from scratch into the buffer it is handed. The publisher only calls the writer when a target exists and reports progress either way, which matches the current behaviour when target is null.

The edge cases need checking against the current loop. With linesPerStep at or below zero, the step becomes max(height, 1). The loop then runs once and never waits, as now. A height of zero runs no iterations. On cancel, writeInSteps returns false and I return Delivery::Cancelled before finish and before incrementing delivered, which matches the early return today. The current code reads height and width from scratch, while the publisher uses format.height and target->width(). scratch is built from format.width and format.height, so height agrees. Width agrees only if the target has the format's width. That is probably true, but I need to check it at the callers. The snapshot of announced, the reset of stepsReleased and the format copy stay under the lock at the top, and the delivered counter is still bumped under a fresh lock at the end.

Beyond this file, the header needs the Mutex include in place of <mutex>, plus the annotations. The new publisher source has to go into the library's build. SimulatorSource gets the same include and locker changes. I will also check that nothing outside the class touches these fields directly, because the annotations would then flag it.

Tests should pin down the behaviour the refactor could quietly change. With linesPerStep set, progress must fire at each step boundary only after releaseStep, and the last call must report the full height. A cancel in the middle of a frame must return Cancelled and leave deliveredFrames unchanged. A zero or negative linesPerStep must deliver the whole frame with no releases. The target must end with the right last valid pixel, transfer length, tag, flags and a timestamp. Delivering with a null target must still report progress and count the frame. A build with thread-safety analysis enabled should come out clean.